In mono, or whenever the right channel is not transformed, its two arrays are copied into their frozen copies on every frame even though they do not change. That is about 200 KB a frame, cold in the cache. The copies should be refreshed only when the right channel's data can actually have changed.

Today keep_frozen_copies returns early when ffreeze is set. Otherwise it hands outdb1 over to outdb1a when inre1 is empty. When the right channel is not being transformed (not dualchannels, or inre2 empty), it copies outdb2 and inre2 into outdb2a and inre2a on every call. In mono those right-channel arrays stay as they are, so after the first copy the later ones only repeat the same work. I add a member, frightcopiesheld. It is cleared whenever the right channel goes through transform_channel, because that rewrites the arrays. It is set once the copy has run. I set it only when outdb2 and inre2 match their frozen copies in size, because the copy is bounded by std::min and a size mismatch means a partial copy that must keep running. I also replace hand_over for the left channel with a plain bounded std::copy_n, so outdb1 itself is probably left untouched.

The flag needs declaring and starting as false. I still need to check every other place that resizes or writes outdb2, inre2 or their frozen copies, such as freeze toggling, a change of channel mode or a change of array size, and clear the flag there too. Otherwise stale copies would stick. A test should show that in mono the frozen copies match after the first frame. It should also show that switching to dual channels and back to mono refreshes them.